The station view gives a different model for a station than the line view gives for the same station. It inverts the station and its neighbours at the shown station's own send current. Every neighbour, though, was measured at its own current. Stations whose curves cannot be inverted still get a placeholder model: fewer than two usable gates, a current that is zero, negative or not finite, or no curve column at all. Each station should be brought to the line's common current, and stations without a real model should be left out, just like stations without data.

At present pointInversion calls method.pointCompute for every station and always appends a record. When the library returns no depths, it falls back to the elevation itself as the result value. The result is an empty or reference model placed in the section next to real ones. On top of that, showStationView passes the neighbours' curves with a single sendCurrent, so every neighbour is scaled as if it had been driven at the shown station's current. The line view instead uses the nominal line current, so the two views disagree.

In pointInversion I skip any station whose depths or values come back empty. With that, results and getResults stay aligned and hold only real models, and the elevation fallback goes away. I add a static scaleToLineCurrent that multiplies each column by kLineCurrent / current[j]. A column whose current is missing, not finite or not positive is left untouched rather than zeroed or dropped. I also add invertibleStations, which keeps the columns with at least two gates that have a finite positive time and a finite positive value. DataModel can then filter stations itself before calling the library. kLineCurrent stays public so that DataModel's kLineInversionCurrent refers to it rather than to a second 10.0 literal. The header comment on pointInversion has to be updated.

The tests should check that the ragged case now yields two results that keep the x order. They should check that NaN or zero curves, and currents of 0, −10 or NaN, give no results. A mixed line should keep stations 5 and 7. Scaling should apply its factors per column and leave bad or missing currents at factor 1, and a scaled station should agree with one inverted at its own current.